Turning the labwc magnifier on and then off should leave the user's rc.xml and theme files exactly as they were. Today a file that already holds a complete quorvelle-magnifier begin/end block, such as one left behind by an earlier run, probably does not come back byte-for-byte after the cycle.

RestoresUserFilesByteForByte crosses a set of rc files with a set of theme files, runs each pair through an enable/disable cycle, and expects the originals back unchanged. The inputs already cover a BOM, CRLF, trailing comments and stray text that only mentions "quorvelle-magnifier begin". None of them has a real, well-formed block with both begin and end markers. That is the risky case. If disable finds our markers and strips everything between them, it also strips a block the user had before we touched the file. That could be a leftover from a crash, or one the user copied in. I expect the fix is for the cycle to restore what was there before enable, instead of searching for markers. I still need to check how the enable and disable code handles this.

The new rc input places an empty begin/end pair inside openbox_config, with the end marker on the same line as the closing tag. The new theme input is a complete block around "m: 0" with no trailing newline. Together they pin down that existing blocks survive untouched, including when they sit next to other content or at the end of the file.